When the watched document file changes, the app looks at the file on disk twice: once to decide it changed, and again to get what it now holds. If the file changes again in between, the app can judge a state it never saw and re-ask about an already declined change, or miss a new one. One look at the disk should decide.

Today CheckFileChanged calls m_doc->IsChangedOnDisk(), which runs platform::InspectFile on the path and compares the result with the identity the document knows. Then CheckFileChanged runs InspectFile on the same path a second time to get an identity to compare with m_declinedChange. Between the two calls another program can replace or rewrite the file. The "changed" verdict and the declined comparison then rest on different states, and the second look can even find the path no longer a regular file. I want IsChangedOnDisk to hand back the identity it saw through an optional out-pointer, defaulting to null so other callers keep working. CheckFileChanged then drops its own inspection and its QFile include. I prefer this to keeping the second look in the app, because the document already owns the comparison and its path checks.

When IsChangedOnDisk returns false, the || short-circuits, so the identity is never compared. It does not matter that the early path-mismatch return leaves it untouched. A test should show two things. After the user declines a change, the unchanged file draws no further prompt. A later rewrite prompts again.